Templates such as level buttons and image meters come with a companion "twin" file whose name is the template's file name cut at its first dot, with "1.xml" appended (Gain_0.xml pairs with Gain_01.xml). Deriving that name by hand is error-prone: a dot in a folder name such as "vvb.x" must not be treated as the cut point. I want one shared, tested way to get a template's twin path. It should return nothing for inputs that have no dot in the file name, including an empty path.

I want the naming rule in one static place on HNode so callers stop rebuilding it. The rule cuts only the file name. I find the last '/', search for the first '.' from the character after it, and return everything before that dot followed by "1.xml". Searching from the start of the whole string would break on a folder like "/tmp/vvb.x/". Using the last dot instead of the first would change the intended meaning for names with more than one dot. If the file name has no dot, or the path is empty, I return an empty QString so callers can treat that as "no twin". When a path has no '/', lastIndexOf gives -1, so the search starts at index 0, which is what I want.

The data-driven test should pin down a type-numbered name (Gain_0 to Gain_01), a group file, a name with no number (PstnIn to PstnIn1), the dotted-folder case, a path without an extension, and an empty string. The extension is always replaced with ".xml", whatever the original one was. Callers that currently build twin names inline probably need a look so they can switch to this helper.